The benchmark runner reports a frame rate without any evidence that the frames reached the window. If the window system refuses frames, or the window shows something other than what was drawn, the rate in the headline and the JSON still looks valid. I want each run's result to say whether the screen actually showed the last frame and how many frames were never presented. The overall result should say whether the rate can be trusted, and the headline should say plainly when the screen failed. The point is that a broken presentation path can no longer pass as a good benchmark number.

At present the report side of the runner builds its output from each RunRecord's frames, elapsedMs, completion flag and CPU and switch figures. HeadlineLine prints the median rate, the run count, cv and an " interrupted" marker into a 160-byte buffer. ResultJson writes rate_per_10s, shown_text, summed frames and elapsed time, complete, the per-run array and stats. None of this looks at whether frames were actually shown. The record now carries framesNotShown and a ScreenCheck read back after the last frame, and the options carry noScreenCheck. The report has to expose those, or the work of collecting them is wasted.

For each run I'll write a frames_not_presented count and a screen_check object. The object is rendered by one small helper so the per-run and overall forms can't drift apart. It has four shapes. With the check turned off it is just "off". A match gives the pixel count. A mismatch gives the differing and compared counts plus the reason text, which holds the first differing pixel. Not-available gives the reason. Because "off" depends on the options, RunsJson needs the options passed in. That changes its signature, but ResultJson already has them.

The overall verdict needs a combining rule, and I'll expose it as CombinedScreenCheck so the headline and the JSON agree. A mismatch in any run must dominate, since one run that failed to show its frame makes the rate suspect. Among several mismatches I'll report the one with the most differing pixels. Without a mismatch, any match wins over not-available. Otherwise I fall back to the first run's reason, and "no run ran" when nothing started. Runs with started == 0 are skipped because their check was never filled meaningfully. I considered taking only the last run's check, which is what shown_text does. That would hide an earlier failure, so I'm not doing it.

In the JSON, rate_valid is false only on a combined mismatch. Not-available or off stays true, because a headless driver or a disabled check is not evidence of failure. The rate itself is still written so it can be used for diagnosis. frames_not_presented is summed across all runs, the same way frames and elapsed already are. Per the header, frames_not_presented is disjoint from frames, so the two never overlap. In the headline, a mismatch appends a "FAILED" clause with the differing and compared counts. That clause goes in its own 96-byte buffer, and the line buffer grows to 256 so snprintf doesn't silently cut the message. The counts are cast to long long for %lld.

One edge remains: with noScreenCheck set, ScreenCheckJson prints "off" whatever the record holds. The headline still consults the combined result, though. The capture side should leave the check as not-available when it is off, so a stale mismatch can't fail the headline; that needs a look where the records are filled. The printed headline line also changes, so anything parsing it should be checked.

Tests should pin the combining order. A mismatch must beat a match, the larger of two mismatches must win, a match must beat not-available, unstarted runs must be ignored, and the empty case must produce "no run ran". They should check rate_valid against each outcome, confirm that "off" appears when noScreenCheck is set, and confirm that the headline suffix appears only on a mismatch with the right counts.